For clips with non-square pixels, such as 720x576 PAL at 64:45, the watermark overlay sits over a frame narrower than the picture the player shows. The player stretches that picture to 1024x576. The overlay should cover exactly the shown picture, so that marks are placed where they will land in the export.

In updateOverlayWindow, the overlay's frame comes from pictureRectForSize, which gets the selected item's width() and height(). That is the coded pixel grid. The player shows a picture of non-square pixels stretched to square ones, so for an anamorphic clip the frame is too narrow and the overlay misses the sides of the picture. The cause is the size passed in, not the fitting itself, so I'll pass the item's displayWidth() and displayHeight() instead. I won't wait for movieBounds(), because the player loads asynchronously, and the item's size lets the frame be known at once. When no item is selected, movieBounds() stays as the fallback.

The export has to agree with this. watermarkArgumentsForItem should use the same display size and scale non-square pictures to square pixels before the mark goes on. A test should load a 720x576 clip at 64:45. It should check that the overlay takes the size pictureRectForSize gives for 1024x576, and that this is wider than the frame for 720x576.